Batch runs mishandle two things. Photo paths read from the input list lose leading and trailing spaces, so names with such spaces can't be found. And a name-clash refusal cites the photo's first output file, not the file that actually collides.

Today `Lines` trims every line it reads. That removes the line ending, but it also strips spaces that really belong to a path. I only want to drop the trailing newline and carriage-return characters, which also covers CRLF input. One side effect is that a line holding only spaces is no longer empty and becomes an entry. I accept that, because it is what the input literally says.

For clashes, `Collect` already finds the exact file an earlier photo claims, but it stores only that earlier photo. `PictureJob::Refusal` then guesses the file name from `files.value(0)`, which can be wrong when a later output collides. So `clash` should carry "PHOTO: FILE" using that file's own name. Only the first collision is kept, because of the `clash.isEmpty()` check. `Refusal` then just reads "same file name as" plus the clash, and the struct comment needs updating to match. A test should check that the message contains the second photo, then "same file name as", then the first photo. Ideally it should also check the colliding file name and that a path with surrounding spaces from the input list is kept.